Large RPC requests and answers (a megabyte or more) are read, handled and held with no overall limit. Enough concurrent bulk calls can therefore take all of the server's memory. The server should cap the total memory held by bulk calls and stop reading further bulk frames until earlier ones finish. Ordinary small calls must keep flowing meanwhile.

Today onFrame sends any payload of at least kBulkRequest to m_bulkPool at lower priority. That spreads the CPU load, but nothing bounds memory. Each connection grows its payload buffer as bytes arrive and keeps the answer in m_out until it is flushed, so many bulk calls at once add up unchecked. In this class I need an atomic m_bulkBytes that connections add to as they grow a bulk frame and as they queue a bulk answer, and release when they are done. I also need a list, m_paused, of connection ids whose bulk frame is waiting for room. work() gains a `bulk` argument so it can release the request's count. A bulk call then goes back through the loop rather than straight to idle, and the loop's finishing path can call resumePaused.

I pause only connections already inside a bulk frame, checked with readingBulk before reading. Refusing or closing them instead would break legitimate callers. Small frames never wait. The destructor releases whatever is still counted, so a closed connection cannot leak budget. A paused id may refer to a connection that has since closed, so resumePaused probably has to look each id up. Tests should check that reading stops past the budget and resumes once a call completes, that the counter returns to zero after answers are flushed and after disconnects, and that small calls still succeed while bulk reads are paused.